The picture meter should report banding only when it persists across consecutive frames. A single banded frame, or a short run of them, is probably just noise and should not raise an alert. Once banding lasts long enough, exactly one alert should appear, stamped with the time the run began. A grid of the wrong size should be ignored rather than analysed, apart from moving the meter's clock forward.

I want banding in GateVideoMeter to need a run of four banded frames in a row, the same idea as the streak that keeps alternating mains tones from counting as hum on the audio side. My test signal is a sinusoidal ramp down the rows, with a phase that shifts each frame, so every frame looks banded. The first frame probably only sets `previous`, because there is nothing to compare it with yet. Four frames should then give no alert and five should give exactly one. That alert's time should be 1/24, the PTS of the second frame, where the qualifying run starts, and not the frame where the threshold is crossed. Stamping the start is more useful to someone scrubbing to the defect.

Edge cases: the alert must fire once per run, not once per frame after the fourth. A grid whose size differs from `gridSize` has to be rejected before any indexing. It should still update `lastPTS` so timing stays right, but it must leave `previous` empty, so a later good frame does not get compared with garbage. The test checks the 4-versus-5 boundary, the start timestamp, and the wrong-sized grid's effect on `lastPTS` and `previous`. I still need to check how the run counter interacts with frames that are not banded, and reset it on a break.